A software reset or increment pulse on the sequencer is allowed during acquisition. When the camera is running, that pulse steps it to another page, but the host keeps treating its cached copies of the sequencer-managed registers as current. After a pulse that changes the page, those registers should show what the camera actually holds.

Today Pulse takes the device lock, checks availability and reads the control word. It then writes the cached word with the pulse bits cleared and the requested bit set, and returns. Nothing reads the control word back. If the sequencer is running, the pulse moves it to another page, so the registers now describe that page. The host's cached control word and every cached sequencer-managed value still describe the old one.

I'll keep the control word as it was before the write, then force a fresh ReadControl(true) after the pulse. I compare the page bits under kPageMask, and only when they differ do I ask refresher_ to re-read the managed registers, guarding against a null refresher. Refreshing on every pulse would also work, but it costs a full re-read when the page did not move, for example when the sequencer is stopped.

The simulated model has to stop treating the page byte of a pulse write as a page selection, because that byte is only the host's last copy and could send the model back to a stale page. A test should pulse a running simulated sequencer. It should then check that the control word and the managed registers match the new page, and that no refresh happens when the page stays the same.